The gameplay camera is never created. Its factory returns a null camera, and its start and free calls do nothing. As a result, the world has no camera to follow the hero, shake, ramp field of view or store a checkpoint record. The world should get a working camera, reset at level start and released on teardown.

At the moment MakeGameCamera writes nullptr to the out pointer and returns 0. StartGameCamera and FreeGameCamera are empty. Anything that depends on world->gameCamera therefore sees nothing, including the seam steps and the level-state save/load of the camera record. Now that a real CGameCamera type exists, the factory should allocate it with GameNew, passing the world, the same way the stimulus list helpers above it use GameNew and GameDelete. It should return -1 if allocation yields null so the caller can tell failure from success. Start should call Reset, guarded against a null camera. Free hands the camera to GameDelete, as FreeStimuli does.

The file needs to include world/game_camera.h. I'm probably relying on callers to store the result in world->gameCamera and clear it before freeing; that still needs a look. A test should check that the factory yields a non-null camera with return 0, that start resets it, and that free tolerates null.